A small zip archive of resources can unpack into an enormous file. An entry of nothing but zeros compresses to a few kilobytes, yet extracting it writes its full declared size to disk. Files on disk are also read whole with no upper bound. Resources never need to be that large. Extraction should refuse any entry whose unpacked size is over the largest resource the program will read, and leave no file behind. Reading a file from disk should follow the same limit. Reasonable entries in the same archive must still extract normally.

Today extractEntry locates the entry case-insensitively, checks the name and writes the data out. Nothing compares the entry's size with anything. Since the unzip library never unpacks more than an entry declares, I can read the declared uncompressed size right after unzLocateFile using unzGetCurrentFileInfo64 and refuse early if it exceeds maxResourceFileBytes, the limit readResourceFile already uses. That beats counting bytes while writing, because no partial file is ever created, which keeps the "no file left behind" promise without cleanup. If getting the info fails, I return the library's code, as the other library errors do. The refusal needs its own result. I'll add an extractTooLarge constant next to extractBadName at -110, away from the library's codes, and describe it in the header comment.

The test builds the archive with packWithMinizip: "huge.bin" holds maxResourceFileBytes + 1 zero bytes and sits beside a one-byte "small.bin". I assert the archive stays under a megabyte, so the test does show the size mismatch. Extracting huge.bin must return extractTooLarge. small.bin must return extractOk, and the output folder must contain only small.bin. That pins both the refusal and the absence of leftovers.

For files on disk I want to cover the boundary exactly: a file of exactly maxResourceFileBytes is read, and one byte more is refused. Writing that much real data would be slow, so I make sparse files with fopen and ftruncate, which needs unistd.h. The test then checks that readResourceFile returns a value only at or below the limit and that the returned size matches. The test includes resource_file.h for the constant and the reader. zip_archive.cpp also needs that include to compare against the same limit, so archives and loose files agree on one number.